The curl backend tests carry a recorder that overrides every event callback just to note the calling thread. Each override wraps the base call in a lambda, and the class adds a catch-all per-event hook plus a private filtering helper. The interrupt test finds the moment to interrupt by matching the text "Transfer 1" against recorded strings, which is indirect and fragile. I want this recorder cut down to what the thread check actually needs, with the interrupt test reacting to a typed transfer event. Coverage of event order and interrupt behaviour must stay the same.

Today `ThreadRecorder` derives from `testing::EventRecorder` and overrides all ten callbacks: Connected, Disconnected, StartTransfer, EndTransfer, Header, SSLStatus, Error, Status, Transfer and SetCookie. Each one goes through a templated `Note` that pushes the current thread id, runs a lambda calling the base method, and then passes `events.back()` to an optional `onEvent` string hook. It also has a `Main()` helper that filters out "SSLStatus" and "Header" entries so the GET/POST test can compare the rest against an exact sequence. Most of this is boilerplate, and the string hook makes the interrupt test parse event text to work out what just happened.

The thread check does not need every kind of event. The worker delivers its events to the caller in batches, and all kinds reach the caller through the same hand-over. A few representative callbacks are enough to show which thread that hand-over runs on: Connected, Header, Status, Transfer, SSLStatus and SetCookie. I'll keep those and drop the lambda indirection. `Note()` becomes a plain push of the thread id, followed by the base call. SetCookie keeps its own "SetCookie n=v" entry because the base recorder may not format it that way. The catch is that fewer entries land in `threads`. The thread assertions still need a look to make sure they don't rely on a count that matches every event. Connected should always fire, so the vector should never be empty on a successful request.

For the interrupt test I'd rather have a typed hook than match on strings. I plan for the base `EventRecorder` to expose an `onTransfer(int direction)` callback, so the test can call `client_.Interrupt()` when the direction is 1. That base change lives in the shared test helper and still has to be made or confirmed there. The order inside the base `Transfer` matters: it must record the event before invoking the hook. Otherwise `Count("Transfer 1")` would not come out as exactly 1 after the interrupt. The test also has to reset `onTransfer` to nullptr after each loop pass, for both the window-message and plain modes. If it doesn't, the follow-up request to /data.json would be interrupted.

With `Main()` gone, the GET/POST test filters `events_.events` in place with `std::erase_if`, dropping entries that start with "Header" or "SSLStatus", and then compares the result against the expected sequence. The Has checks for the Content-Type header and the SSLStatus message look for entries that the erase removes, so they must run before the erase. I'll move the SSLStatus check above it. `std::erase_if` on a vector needs C++20, so I need to confirm the test target builds with that standard.

I'm not putting a generic `onEvent` on the base class, although that would let the old test body move unchanged. A string-level hook is exactly what made the interrupt test brittle. The only caller needs transfers, so a narrow typed hook is enough.

The tests should keep pinning down three things. The GET and POST requests should produce the exact ordered main sequence, "Connected 0" through "Disconnected 0", with "Transfer 1 1024 100" in the middle. The recorded threads should all match the expected caller thread. An interrupt raised from inside the first direction-1 transfer should end the request with code 301 and "Interrupted.", leave exactly one "Transfer 1" entry and no "EndTransfer 1", and leave the backend ready for the next request straight away.